The prepare stage transforms three series of the same length nf, and every transform recomputes its twiddle factors from scratch. That is wasted work. The cosines and sines should be computed once and shared by all three transforms. The spectra must stay bit-for-bit identical to what they are today.

Right now prepare_spectrum takes nt, dt, nf, the samples and the output span, and it probably calls wvfast, which works out twiddle(k, kmax, ind) fresh at each stage. run_prepare_stage calls it three times with the same nf, so the same factors get computed three times over. The transform module is getting a twiddle_table built for length nf with sign -1, plus a wvfast overload that takes the table. What I need in this header is an overload of prepare_spectrum that accepts a const twiddle_table reference and passes it through. That means including the header that declares the table. I'm keeping the old signature so current callers keep working.

The table's comment says its entries match wvfast's freshly computed factors bit for bit. A test should therefore check that both overloads of prepare_spectrum give identical fx for the same input. It should also cover the table checks: wvfast throws std::invalid_argument when the table's size differs from n. I still need to look at whether prepare_spectrum should check that the table's size and sign match before calling wvfast.